The main window's Add button and File > Add menu item are disabled, so there is no way to put source files into the conversion list. Users need to pick several existing files from an open dialog, or drop files onto the list. Tests must also be able to exercise adding without a real modal dialog.

The fake desktop in the test fixture records message boxes and opened URLs so that no test ever waits on a modal window. Adding files brings a new modal, the open-file dialog. TDesktop is getting a pure virtual ChooseOpenFiles, so TFakeDesktop has to override it or it stops compiling. It also has to stay deterministic. I could instead let tests drive a real QFileDialog, but that would block, and it would break the pattern the fixture already uses. So the fake returns a preset ChosenFiles list, stores the filters it was given in LastFilters, and counts calls in OpenDialogs.

With that, a test can check three things: the dialog opens once per AddClick, the filter list is the one the window meant to show, and a cancel adds nothing. Leaving ChosenFiles empty covers the cancel case. Dropped files go through AddFiles directly, so those tests probably should not touch the dialog counter.